The declarations of `in_scope` and `permits` in this header are wrapped at a narrower width than the rest of the codebase now uses, so they look inconsistent next to reformatted code elsewhere. Bring them in line with the project's wider line-length style, with no behavioural change.

Right now `in_scope` breaks after `command` and puts `const Json& args` on a continuation line. `permits` breaks after `window_label`, leaving `Origin origin` on the second line with `command` and `args`. Sibling headers and sources in the same change are being rewrapped to a longer column limit. Examples are `brotli_decompress`, `get_layer_view_json` and `render_clean_region_frame`, plus include ordering and lambda-argument layout. This looks like a project-wide reformat after a formatter configuration change, and this header's declarations are simply the ones it touches.

I let the formatter decide where `permits` breaks rather than hand-placing it. That way re-running the tool is a no-op. The result fits `in_scope` on one line and moves `Origin origin` onto the first line of `permits`. Signatures, parameter order and the comments above them stay exactly as they are. No test is needed beyond confirming the build is unchanged and a formatter check passes on this file.